In the grid list, a segment number typed into one of the segment-number boxes only acts when Enter is pressed. Leaving the box with Tab should have the same effect: move to that segment, let the range's end follow, and keep numbers within the session.

The segment-number boxes (txtSegNo_0 for the start, txtSegNo_1 for the range's end) probably react only to Enter. A user who types a number and tabs away leaves the list out of step with what the box shows, and session.currentSegment does not move. The fix should make leaving the box go through the same handler Enter uses, not a second copy of it, so clamping and syncing stay in one place. I need to check that Enter followed by the focus change does not run the handler twice in a way that matters, for example by pushing a duplicate navigation step.

The test uses a five-segment GridFixture. Typing 3 into the start box and leaving it should set currentSegment to 3 and move the end box to 3. Typing 9 into the end box should clamp it to 5, the segment count, and currentSegment should stay 3. This test pins down that Tab commits, that the end follows the start, and that the end stays within the session.